When a list command writes or renames a file in a folder shortly after we changed that folder ourselves, case-insensitive lookups can miss the new file. This happens on kernels and file systems that stamp directories per clock tick. After such a command, lookups should find the file as it is on disk.

Right now FoldedDirectoryCache trusts a folder's stamp. Our own changes go through BeforeChange and AfterChange, which patch the listing and its stamp instead of rereading the folder. On kernels before 6.13, or on FAT, the stamp only moves per tick: a few milliseconds, or two seconds on FAT. So a file another program creates in the same tick as our last change leaves the stamp unchanged, and the listing goes stale. I'll add git's racily-clean rule to the cache: a listing whose folder changed within the granularity is unverified and gets reread. The run should also drop every listing after each command it starts, since those commands are among the other writers. That last part is what touches RealFileSystem.

RealFileSystem overrides the new FileSystem::OtherProgramRan with folded_.ForgetAll(). The wrapping test file systems forward that call to their inner file system. Tests need to fake the clock, so I'm exposing SetClockGranularity, which passes through to the cache. With a stamp tick of a day, one test should show that the stamp alone misses the other program's file and the rule catches it. With a 20 ms tick and a wait, a trusted listing should be read once, then read again after OtherProgramRan. The existing many-files test needs zero granularity so it still reads the folder at most twice.